The updater's log has no message for several failures it now needs to report. A download that does not complete, a file whose hash does not match the list, an update list that cannot be saved, a program that fails to start, an unknown program folder, a rolled-back update, a restore after an interrupted run, a failed XML signature check and a missing update key should each produce a distinct log line. The lines should use the same local-language wording and encoding as the existing messages, so that whoever reads the log can tell these cases apart.

The diagnostics messages live as inline constexpr char arrays in velmora::diagnostics. Each is written as byte escapes in the legacy Chinese code page the log uses, with a comment giving the Chinese text and an English gloss. Until now the update run, the self-update and the entry point had no wording for the failures they are starting to tell apart. FetchPlannedFile distinguishes a failed download, a wrong size and a wrong hash. Saving the list and starting the program now report failure. The entry point refuses to go on when GetModuleDirectory returns an empty string. Installation can roll back or restore. Only the size check already has its own messages.

I add one constant per condition rather than a generic "update failed" line, because each case calls for a different response from whoever reads the log. Following the existing style, the prefix forms end in a colon and carry no trailing space. Callers append the item directly: kDownloadFailedPrefix and kHashCheckFailedPrefix take CollapseName(key) or the updater's file name, and kStartFailedPrefix takes the installed path converted back to ANSI. These work as const char* plus std::string. The others are complete sentences ending in a full stop. One encoding detail matters. A hex escape swallows any hex digits that follow it, which is why kFilesNodeMissing splits its literal before "Files". In the signature message the escape is followed by "XML", and X is not a hex digit, so a single literal is enough there.

kRestoredPrefix and kRunRolledBack are probably used by the installation journal code. kSignatureCheckFailed and kNoUpdateKey are probably used where the downloaded list is verified. Both call sites still need a look to confirm they use these names. A test should check that each constant holds the intended bytes and nothing more. It should also check that a prefix joined with a name yields the name right after the colon, and that none of the new names collide with existing constants in the namespace.